Two problems appear when devices exchange changes. First, an incoming event for a file in a folder this device keeps as placeholders or not at all still gets handled like a normal file. Content is requested and files are made, replaced, moved or trashed locally. Such events should only update the sync record, and a clean local copy that moves out of the included area should be removed. Second, an edit that meets a concurrent rename or resolve produces a conflict copy even though the local content is just the version the edit started from. Neither case should lose data or create spurious copies.

Right now the Applier treats every incoming event the same way. It remaps the path, looks up the item's entry and any pending content request, and then creates, replaces, moves or trashes the local file. Where needed it asks for content. Nothing checks whether this device includes the target location at all. A device that keeps a folder as placeholders, or leaves it out, ends up fetching and materialising files it was told not to hold. I want a check right after the target path is computed. If `selective_sync::effective_mode` for this device, item and target is not "included", the event takes a separate row-only path and returns early.

That row-only handler must not silently throw away local work. If the entry is on disk and `entry_clean` says it differs from what was recorded, the user has an edit nobody knows about. I record it first as a local modify carrying the file's current hash and size, then re-run `classify` on the incoming change so it meets that edit through the normal conflict logic. Otherwise the handler ranks the change against the pending request or the entry. An older or equal event is dropped. If a different live item holds the target name, I also leave it alone, because a device that actually holds content can settle that clash.

One subtle case is a file that is currently on disk at an included path and is now moved somewhere excluded. Here the clean local copy should disappear exactly as if the user had removed it. That means writing a delete marker so the watcher does not report it back, removing the file, and marking the path vacated. After that the handler drops any pending requests for the item and writes the entry with the new path, version and origin. The hash is stored only for files. If the event is a delete, it tells the content bookkeeping that the content is gone here.

The second problem is in `supersede`. It sets a conflict obligation whenever the local file's hash differs from the incoming hash and the change is concurrent, or is not a fast-forward over a conflicted request. Suppose one device renames a file while the other edits it. The local content is then simply the base the edit was built on, an ancestor rather than a rival, yet a conflict copy is made. I can tell ancestry from `sync_change_log`: the event's base version held exactly the local hash and was not a delete.

Versions are numbered per item, not per origin, so two origins can produce the same version number with different content. If any row at that base version has a different hash, or is a delete, I cannot know which one the event built on. In that case I keep treating the local content as a rival and make the copy. That is the conservative choice and loses nothing. I prefer this log lookup to comparing against the entry's own version, because the entry may already have moved past the base through the concurrent rename.

Tests should use two in-process devices that change the same folder before hearing of each other, then exchange until quiet. They should pin down that edit-versus-rename converges on both devices with no conflict copy. They should check that a file moved into a non-included folder disappears locally and is never requested. An unrecorded local edit in a folder that becomes excluded must survive through the conflict path. For that, push, fetch and exchange helpers in the test support are needed.